When a user types a full date into a date field, such as "31.12.2027" with its dots, the typed dots are not treated as already present, so the result comes out wrong. Typing over a date selected with Ctrl+A or swept with the mouse also does not replace the whole text. Both should behave the way users expect, because people routinely type or paste dates in their written form.

Right now a click in the field goes through DateField::click, which moves the caret and selects the character after it. The widget's mouse release always reports a single caret position, even when the user has swept a longer stretch, and Ctrl+A is never sent to the model. So the model never holds a multi-character selection for the next keystroke to replace. I'm adding a select(start, length) that sets the caret and clamps the length to what remains of the text. The edit widget calls it for SelectAll and for a mouse selection longer than one character, and keeps click for plain clicks. In keyPress, a '.' typed just after one of the field's own dots is discarded, because the caret has already stepped over that dot. This is narrower than dropping every dot, so a dot typed where a digit belongs still follows the existing rules.

The tests pin this down. The KeyCase click value of -1 means the whole text is selected, and in that case the test calls select instead of click. New cases: typing "31.12.2026"-style text from the start of a LastDay field; typing a dotted date over a fully selected date; and typing bare digits "01012027" over a fully selected FirstDay date. Each expects a ten-character result with the caret at 10 and no selection. The maxLength check after the dot rule still needs a look for how it counts the replaced selection.